The monkey test's check on sort direction raises false faults once a load is abandoned. Requests that come in while it runs are each decided as they arrive, and the single select that follows reflects all of them. The monkey still predicts that select from the one request it knows about. It should stop reporting these false faults while still catching real sort mistakes, so that its failures can be trusted.

Right now onStatement decides whether a select should be descending from the latest request alone: it is descending when request_.sortColumn equals remembered_ and remembered_ is above 1. Then remembered_ becomes 0 or the sort column. That is correct when every request produces its own select. When a load is abandoned, though, several requests arrive during it. The form decides each one against what it remembered at that moment, and deferLoad keeps only the newest request, whose decision already takes the earlier ones into account. The monkey never sees the selects in between, so its remembered_ is stale and the "same column twice" rule gives the wrong answer. With dialogs now also waiting for a running load to end, this probably happens more often.

I could try to replay every intermediate request inside the monkey. But the monkey only learns about requests through statements, so I would be guessing. Instead I'll set a flag when the form emits loadAbandoned and clear it with std::exchange at the next select, so that only that one select gets the looser check. In that case I accept the request's own descending value, as long as it is not on column 1, since that column never goes descending. I still update remembered_ from the result and still compare it with form_->rememberedSort(), and the tail check on the select is kept. A test run should drive abandoned loads with sort requests during them and see no faults, and a descending sort on column 1 or a mismatched remembered sort should still fault.